When an asynchronous close is cancelled during the dataset export, for example by an interrupt while the object is used from a coroutine, the export keeps running on its worker thread and nothing records that the close was abandoned. A cancelled close should stop that export and leave a trace that it was abandoned.

In `close_async`, the export runs through `asyncio.to_thread` so the event loop, and with it the link to the browser, keeps going. The result is awaited and stored in `_export_failure`. If the coroutine is cancelled at that await, the cancellation propagates, but the thread running `export_dataset` keeps working. Nothing tells it to stop, and nothing on `self` records that the close did not finish. Cancelling the asyncio task cannot kill the thread, so the request has to be cut from our side.

I'll keep the awaitable in its own variable and wrap only the `co_await` in a try. On a `py::error_already_set` that `is_cancelled` recognises, I'll set `_close_abandoned` to true and call `cut_export()`. Then I rethrow every error, so cancellation still propagates and other failures behave as before. `cut_export` and `is_cancelled` probably need to exist or be checked elsewhere. `_close_abandoned` likely needs a default and a reader in the rest of the class. A test should cancel a close during a slow export and check three things: that `CancelledError` propagates, that the flag is set and the export stops, and that a non-cancel error does not set the flag.